The cloud calls read an answer's body with no upper bound, so a misbehaving or hostile endpoint can make the agent buffer any amount of memory. The rule that plain HTTP never goes through a configured proxy should also hold whatever case the scheme is written in, and the tests should prove it. Several tests are fragile besides: one grabs a "closed" port that something else may take before use, one leans on a proxy address that is simply unreachable, and one depends on DNS failing for a made-up name. Cap response bodies and make these tests deterministic.

Today the cloud-call tests build a "nowhere" endpoint with closed_port(), which binds an ephemeral loopback port, reads it back and closes the socket. Between the close and the connect, anything on the machine may bind that port, so the refused-connection cases can flake. The enroll test also expects `no-such-host.invalid` to fail resolution, which ties the result to the resolver and makes it slow or different in sandboxed builds. The proxy test points the proxy variables at an address that nothing answers on; that only shows a request succeeded, not that no connection went to the proxy, and it only ever writes the scheme in lowercase.

I want a small shared test helper instead of inline socket code, so closed_port() and its socket headers leave this file. RefusingPort keeps a port reserved while the test holds it, yet connecting to it is refused, so the port cannot be reused mid-test. Listener accepts connections and never answers, exposing url() and pending(). Used as the proxy, it turns a silent detour into something observable: if the client ever sends through it, a connection sits there. I shorten timings.request to 500ms so such a mistake costs half a second, not a long hang, and then check that pending() is false and that the cloud saw exactly three config requests. I loop over `http://127.0.0.1`, `HTTP://127.0.0.1` and `hTtP://localhost`, because the client header promises plain HTTP never uses a proxy, and a case-sensitive scheme test would probably let the upper-case spellings slip through to the proxy.

For the unresolvable-host case I keep what it really checks: that EnrollFailure::unreachable reports the host as the URL names it, not the address it resolved to. `https://localhost` on the refusing port gives the same guarantee without DNS, since localhost resolves to a loopback address yet the expected host is still "localhost".

The body cap lives in HttpClient as kMaxResponseBody, 4 MiB. on_body counts every byte read, kept or not, and once the count passes the cap it sets too_large and returns 0, which ends the transfer; the new TransportError kind too_large carries that. The limit is inclusive: a body of exactly the cap is fine, one byte more fails. I pad a valid config JSON with spaces to hit both sides, since whitespace keeps it decodable, so a read at exactly the cap must still decode with heartbeat_interval_s of 30.

The one-over case must surface as "decode ConfigResponse" with a chain containing "error reading response body" and "the response body exceeds" followed by the cap in bytes, so a reader of the log sees the cause. Error answers are drained but not kept, but the byte count still applies; an oversized 500 must still be reported as "GET /v1/config status", so the cap must not hide a status that had already arrived. I should check the wiring between the transport error and the cloud-call layer makes that hold. Enroll is a separate path with its own failure classification, so an oversized enroll answer should come out as Kind::Unexpected with "exceeds" in the detail.

Last, after the aborted transfers I call get_config once more and expect success, pinning that a capped answer leaves the client usable for the next call.